In the board view tests, nearly every test opens with the same two lines: it resizes the board to the phone's base size and initialises it with square size 19, offsets 12 and 14, and the test strip. The repetition makes the tests noisier to read. It also means that changing the standard test board means editing every test by hand, and a single missed copy would quietly test a different setup. The standard board setup should be defined once, and each test should simply ask for it. What the tests check must not change.

Almost every test in BoardViewTest currently starts the same way. It constructs a BoardView, calls board.resize(BoardView::kBaseWidth, BoardView::kBaseHeight), then calls board.Init(19, 12, 14, MakeStrip()). I count this pair in squaresTakeTheirColourByParity, whitePieceShowsBodyAndOutlineOnTheSquare, blackPieceShowsItsSilhouetteOnTheSquare, selectedSquareIsDrawnWithTheHighlight, clearingTheSelectionRestoresTheSquare, frameOutlinesTheBoardOnePixelOutside, highlightedFileLabelHasTheHighlightBackground, rankAndFileLabelsAreDrawn and emptyBoardWithoutPosition. The assertions depend on those numbers. SquareRect(0, 0) is expected at QRect(12, 14 + 7 * 19, 19, 19), and the frame test computes its right edge as 12 + 8 * 19. So the setup is a contract, and it should live in one place.

I want a private helper on the test class that takes a BoardView by reference and does exactly those two calls. It needs no fixture state, so I'll make it static. It sits next to Render and PixelOf, which are already helpers in the same style. I'll put a short comment on it saying it builds a board of the phone's size with the test strip.

The code suggests other approaches, and I reject them. One is to make the board a member of the test class and initialise it in init(). But some tests mutate the board: SetSelection, ClearSelection, SetHighlightedFile, SetPosition(nullptr). A fresh local board per test keeps the tests independent without relying on per-test setup hooks. Another approach is a factory that returns a configured BoardView by value. That may not suit a QWidget subclass, since widgets generally aren't copyable. Passing a reference to a local avoids the question entirely.

Some tests need different sizing. largerWidgetDrawsWholeMultiplesCrisply deliberately uses a larger widget, and I don't touch tests that set things up differently. Only call sites that exactly match resize-to-base plus Init(19, 12, 14, MakeStrip()) switch to the helper. The order of calls matters: resize comes before Init, and the helper keeps it that way. Whatever each test does after setup stays after the helper call. That includes selection, highlighting and setting a null position. emptyBoardWithoutPosition grabs the widget directly instead of going through Render, and that stays as it is.

Nothing outside this test file needs to change. MakeStrip is still used inside the helper, and probably elsewhere too, so it stays as is. The declaration goes in the private section of the class, beside the other helpers. The definition goes after initTestCase so that MakeStrip is already visible. I should check that MakeStrip is declared before that point, since it is currently called from test bodies further down.

No new test is needed, because this is a pure refactor. The existing assertions are the check. Square geometry, parity colours, piece pixels, highlight colours, frame placement and label ink should all pass unchanged after the switch. If any of them changes behaviour, a call site wasn't truly identical to the shared setup.